A batch run writes a header next to each output grid. When an output's header name would be the run's input header (run.hdr), that header must stay untouched. An output name with no '.' should get no header at all. Otherwise a run can silently clobber an input or leave stray files.

The header name for an output grid is probably derived from the grid name by swapping what follows the last '.' for the header extension. Naming the time grid run.grd then yields run.hdr, which is the input header the run reads. The rule I want is that such an output gets no header, so the input is never overwritten. A name like "velocity" has no extension to swap, so it also gets no header, rather than some guessed name. I still need to check whether the writer already does both things, or whether it must learn to compare against the input header path and to skip dotless names.

The test should pin this down through the shell. I take the kFitting command text and rename the time output to run.grd and the velocity output to plain "velocity". I read run.hdr before the run and check that it is byte-identical afterwards. Both grids must exist. The directory must hold exactly six entries, the four inputs and the two outputs, which proves that no stray header appeared for either output.